The view-mode button in the toolbar only responds to a plain click today. A right click on it should open a small menu that lets users switch between icon and list view and pick the section order and the file sort order, without going to the View menu. The checkmarks in this menu must match the current state, just as they do in the View menu.

The view-mode button is built in WindowChrome::buildToolBar and wired only to onBtnViewModeClick through its clicked signal. Nothing gives it a context menu. The sort and display handlers already keep the View menu's check states current. So rather than have this chrome code track the current mode and sort itself, I will build the menu once as a MenuModel. Its items fire the same commands the existing menus use: menuSwitchViewModeClick for the two modes, menuSectionSortClick for section order, and menuPopupMenuItemFileSortClick for file sort. I will then hand the resulting QMenu to SortDisplayThemeHandlers through its Controls, next to the group buttons, so that one place owns the checked state.

For the handlers to find the right items, the header exposes the menu through btnViewModeMenu() and fixes the tags as public constants. Icon is 1 and list is 2, and they sit at the top level. The "Order By" submenu is tagged 3 and "Sort By" is tagged 4. Inside those submenus the items reuse the file-sort type numbers and mainmenu::kAscendingTag / kDescendingTag, so the handler code can probably look them up the same way it does in the View menu. The header also needs the buildViewModeMenu declaration and a QPointer<QMenu> member. The handler side still needs a look: it has to update this menu, and it should tolerate a null pointer. A test should pin down that choosing an item dispatches the expected command and tag, and that after a sort or mode change the matching items are checked and the others are not.